The per-sample cell gain follower is slower than it should be. The knee stage decides once per sample for all groups together. If any single cell sits inside its knee, every group pays for the logarithm. The logarithms are also interleaved with the gain chain, so they cannot overlap across samples. When the cell count leaves one cell alone in the last group, the logarithm is computed on lanes that only copy that cell. I want this stage to run at higher throughput while producing bit-identical gains, use masks and everyUsed flags, whether the knee is engaged or not.

Right now followCellGainsThrough does everything inside one loop over samples. For each sample it loads every group's envelope from rows, forms the below and above masks, and combines them into outsideEverywhere. If any lane of any group is inside the knee, it runs log2Lanes on all groups. Then it selects, clears the below lanes and goes on to the follower. The follower's chain from one gain to the next is meant to be short: a product, a sum and a choice. But the knee work sits in the same iteration, and its logarithms are bracketed by a data-dependent branch, so the compiler cannot easily overlap the logarithms of consecutive samples.

The knee amount of a cell at a sample does not depend on any gain, only on its envelope. So I can hoist it out completely. I'll run a first pass over all samples and groups that computes the knee amount and stores it back into rows[g][i], where the envelope was. The follower loop then just loads the amount. The follower already overwrites rows[g][i] with the use mask after each sample, and it reads the amount before that, so reusing the row as scratch is fine. I'll put the branchy knee in a small always-inline helper, cellKneeAmount. It is the same computation as before, with the "all lanes outside" test now per register instead of per sample. The bits of every lane do not change, because kept lanes get the same operations and rejected lanes are overwritten by the select.

The lone last group is the other waste. When numCells % W == 1, lanes 1 to W − 1 of that group only copy lane 0. Rather than run the knee on a whole register per sample, I'll gather lane 0 of W consecutive samples into one register. I'll compute those knees together into a separate loneAmount buffer and splat the value back per sample in the follower. I'm putting in a static_assert that the last group holds at most one cell, so this case and the full-group case are the only ones to handle. With W == 1 the flag is false, so it can't mistake an ordinary group for a lone one.

The tail needs care. When length is not a multiple of W, the last gather reads past the run, so I'll clamp the index with std::min to length − 1. The spare lanes then repeat the last sample instead of reading stale data. That sample's result lands in loneAmount beyond length and is never read. The buffer is sized cellRunCapacity + W so the final store of W doubles stays in bounds. That assumes length never exceeds cellRunCapacity, which I should confirm at the callers. It needs 32-byte alignment for the vector load and store, and so does the envelopes scratch. The buffer goes uninitialised when not engaged, which is fine because the follower then uses zero and never reads it.

Nothing changes for the disengaged path: no knee pass runs and every amount is zero. The constants perOctave and floor go away from the function, since the helper splats them itself. I'll include algorithm for std::min. The doc comment should describe the new ordering rather than the branchless-logarithm claim, which no longer holds.

A test should compare the outputs bit for bit against a reference built from kneeAmountLanes, followGainLanes and snapLanes: the gains, the use masks left in rows, and everyUsed. It should cover envelopes below the threshold, exactly at the threshold and at the knee top, inside the knee, and mixes where only one cell of a sample is inside. It should use lengths that are and are not multiples of W, including 1, and run both engaged and disengaged, for each vector width so that the lone-cell path is exercised.